Importing channels from a text file is too trusting and too quiet. A line can bring in alarm, warning or event limits that the channel dialog would never accept. A file with a different line end, or with numbers written using the other decimal separator, yields a confusing stream of per-line refusals, or fails without saying why. A long import cannot be cancelled. On export, a full disk can destroy the file being replaced, and a FIFO under the target name gets written into. Imports should apply the dialog's rules and be all-or-nothing, and exports should never damage an existing file.

The limit rules live in ChannelDialogModel::CheckLimits. That function runs four checks in order. First it disables events when the low event limit is at or above the high one. Next it disables both alarms when the low alarm limit is at or above the high alarm limit, and returns early in that case. Only after that does it disable a low warning that is not above its alarm, or a high warning that is not below its alarm. I am moving this body into a shared check_channel_limits so the importer can call exactly the same code on every analog line it takes. The dialog model then just forwards to it. A second copy of the rules inside the importer would drift, so sharing one is the better choice.

The import test has to fix that order. In the alarm case I also set a low warning that would fail its own check, because the early return should skip it, and only the alarm flags should go off. Each case needs three things: the flags the dialog would clear are cleared, the limit values stay as they came, and the report names the line with the first line of the dialog's warning string, prefixed "line 2: X1: ". The report text also has to say "switched off". A sound record must produce no adjustments. The test file therefore needs the string table header for imp_string and the IDS_WARN ids.

This check changes what a round trip looks like. full_document fills every limit with random quarters, so many records would now come back with flags switched off. I will sort the four alarm and warning limits into the dialog's order, force them at least 0.25 apart, and do the same for the event pair. That way the document stays valid.

A mismatched line end is now detected for the file as a whole. The current test that appends a lone "\r" to a line would simply read as a CR-ended file, so I change it to a line with no end at all. The new test builds four lines with one end and opens them with another option. It expects -1 with EINVAL, a message naming the file's own end ("end with CR LF", "LF" or "CR"), zero lines read, no skips, and records left untouched. The other decimal separator follows the same pattern. It is reported once for the file, with -1, EINVAL and no skipped list. A digital first line, which has no real fields, is accepted before the bad numbers turn up, but it must not be kept. That is how I pin down that an import takes everything or nothing, and the report then reads "Nothing was taken".

The progress callback becomes a bool. Returning false cancels the import with ECANCELED and takes nothing, so the existing progress lambda has to return true. I also test that the singular is used: "1 line read: 1 taken". The read window is 3073 bytes, so the longest line is 3073 minus the length of the line end. A line of exactly that length is read (and skipped), a line one byte longer stops the import, and the message has to state the same figure, for both CR LF and LF.

On the export side, a FIFO at the target path must be refused at once in both replace and append mode. The expectation is EINVAL, a message containing "not a regular file", and the FIFO still in place afterwards. For the full-disk case, the export should be written aside and only then swapped in. The test mounts a small disk, or skips if it cannot. It fills the disk and expects ENOSPC with the old content byte for byte unchanged. After space is freed, a full export should succeed. This needs sys/stat.h for mkfifo and lstat, and algorithm for sort and max.